Analysing a large experiment takes too long. Both analysis passes repeat, for every sample of every trial, work that depends only on the pool and experiment setup: the counter-zone check, the zone-table cell lookup, the running pixel sums and the per-platform distances. The per-sample cost of these passes needs to come down substantially. The results must not change at all. Every zone code, entry count, rounded pixel path, out-of-pool count and proximity sum has to stay identical to what the current code gives, including the edge cases.

Right now pass 1 calls CheckActiveCounterCoinc on every sample, and that just forwards to PlatformZoneOf with experiment.ActivePlatform, the pool and the y scale. Each call probably works out every platform's counter radius again (Radius × CMultiplier / 100) and which platforms are active, then takes a square root for each of the four platforms. Pass 2 calls ZoneTableBuilder::CellOf and Count per sample. Both are out of line in the source file, and Count rounds the pixel path through CLng on a double. RunGeometryPass rounds its own pathPixels the same way, so each processed sample goes through CLng twice.

These are tiny functions in the hottest loops, and they sit behind translation-unit boundaries the compiler can't inline across. CLng also probably carries generality (saturation, its own rounding path) that the common case doesn't need. The fix is to do the setup-only work once and let the per-sample work inline.

For pass 1 I'll build one object per setup, and its inline Code method will hold per-zone centre, radius, counter radius, shape and an active flag. The tempting shortcut is a lookup table over the pixel grid. But that depends on yScale, costs memory, and would still need the exact test behind it. Instead I'll use a cheap per-axis rejection: when |dx| or |dy| exceeds a zone's reach, the sample can't be in the zone, so the square root is skipped. Every other sample goes through exactly the test PlatformZoneOf uses. For round zones that is sqrt(dy·dy + dx·dx) ≤ counterRadius, then ≤ radius and active for the on-platform flag. For square zones it is the per-axis comparison. The reach is the counter radius plus half a unit, so float/double rounding at the edge never lets the shortcut reject a sample the full test would accept. A NaN radius makes reach infinite, so such a zone always takes the full test. The loop has to keep the same precedence: a later platform overwrites result, and an on-platform hit wins through kOnPlatformFlag + index. Y ≥ 255 gives kNoPlatformZone. A platform counts as active when ActivePlatform exceeds kPlatformCount or equals its index plus one.

For the pixel sums I'll write out CLng(pixels + step) as floor-based rounding with ties to even. If the sum is not strictly between −2147483648 and 2147483647, or is NaN, it falls back to CLng itself, so saturation behaviour stays CLng's. An exact half goes to whichever neighbour is even. Because the fast path is bounded below 2147483647, rounding up still fits in int32.

Several other places change with this. CellOf and Count move into the header, and Count calls the new rounding. RunGeometryPass uses it for pathPixels too. RunEventPass builds the zone object once, with y scale 1.0 as before. It also gets an out-of-pool shortcut for round pools: a point within floor(RingRadius[0]) − 1 of the centre is taken as inside without calling RingOf. That applies only when NumRings is in range and RingRadius[0] > 2. I read RingRadius[0] as the outer boundary, which is what the ring indexing in the builder suggests, but that needs checking against RingOf. ProximityAccumulator::Add also moves inline and reuses the last four distances when the point repeats.

The tests should pin down agreement, not speed. For the zone test I'll sweep a pixel grid around four platforms and compare Code with PlatformZoneOf at every point. The platforms cover round and square shapes, fractional radii like 7.3 and 12.5, a counter multiplier below 100, and a zero radius. The sweep runs over y scales 1.0 and 0.87 and every ActivePlatform from 0 to 5, and checks Y = 255 separately. For the rounding I'll compare against CLng of the same sum over exact halves (0.5, 1.5, 2.5, 100.5), a value just under a half, irrational steps, large positive and negative steps, and pixel counts near both int32 limits so the saturating fallback is exercised.